The birthday boxes in the alternate sponsors window do not accept dates the way every other date box in the application does. Typing digits alone, such as "04151980", should be read as 04/15/1980 and shown that way. Today the birthday field is a plain text box with its own separate checking. The sponsor birthday should act like all other date entry, so clerks get one consistent way to type dates.

Right now each birthday column in AlternateSponsors is a plain QLineEdit. It has its own max length, a "mm/dd/yyyy" placeholder and a fixed width. When the box is left, birthdayLeft runs Sponsors::normalizedBirthday and either rewrites the text or refuses it with Sponsors::invalidBirthdayMessage(). That duplicates the date handling the shared DateBox already does. The ledger review window is also moving off QDateEdit onto DateBox, so the sponsor grid is the outlier. I'll build the Birthday column as a DateBox, drop the length, placeholder and width setup, and have birthdayLeft refuse only when the box reports a problem(), using that problem as the message. After that, normalizedBirthday and invalidBirthdayMessage have no callers and can go from Sponsors, along with its Dates include. load() needs care, because a stored birthday is free text. I set the date only when dates::parseTyped reads it, and shown() should keep the stored text when the box is blank, so an unreadable old value is not lost. I still need to check how shown() handles that.

The family test should pin the new behaviour. It types "04151980" into Text1_2, the Parent row's birthday, and leaves the box. It then checks that the box reads "04/15/1980" and that the saved Sponsors record holds the Parent birthday as "04/15/1980". The existing slashed "2/3/1951" case on Text1_10 stays as it is.